On the plot property pages, picking or typing a data table, axis, column or bar-fill series name that doesn't exist is still treated as a successful edit. Column choices can even write an index of -1 into the plot, and an unknown axis name or an unbound table is silently ignored while the item keeps showing the bad text. Such a choice should be refused: nothing is written to the plot, and the item shows the stored value again, just as refused row and width edits already do. Otherwise the page and the chart quietly disagree.

Today `ApplyTableOrAxis` returns a plain bool that only means "this id is mine". It discards whatever `OnDataTableChanged` reports. `ApplyAxisChoice` is void and simply returns when there is no chart or the chart's axis manager has no axis of that name. So the callers can't tell an accepted edit from a refused one. The bar page's default branch even drops the result of `ApplyTableOrAxis` and counts the edit as taken. The other pages probably do the same and still need a look. Columns are worse: `ChosenSeriesIndex` returns -1 for an unknown name, and both the bar page (`SetAxis1ColumnIndex`) and the ternary page's local `ApplyColumn` pass that -1 straight into the setter. `ApplySeriesChoice` likewise hands `GetIndexByName`'s result to `SetCurSelIndex` without checking it.

The pages already have a three-way vocabulary for this, `Edit` with `NotMine`, `Taken` and `Refused`, used by the row and label edits. I'll make `ApplyTableOrAxis` return `Edit`. The table case takes `OnDataTableChanged`'s answer, the axis cases take a now-boolean `ApplyAxisChoice`, and any other id stays `NotMine`. Keeping a bool and adding an out-parameter would just reinvent the same enum. In the bar page's default branch the result of `ApplyTableOrAxis` then feeds into `edit`, so a refusal propagates to `taken`.

For columns I'll replace `ChosenSeriesIndex` with `ChosenSeries`, which returns false when there is no dataset or the index is negative and writes the index only on success. Every page needs the same step: resolve the name, call the setter only if found, and ask the setter whether it took the value. So I'll add `ApplyColumnChoice`, built on a `std::function<bool(int)>`, with short-circuiting so the setter is never called for an unknown name. `ApplyColumnIndex` is a thin wrapper over it for the `bool (IkelPlot::*)(int)` setters. Some plot classes have void setters with other parameter types. A header template `TakesColumn` adapts those by always answering true, so one path serves them all instead of each page growing its own lambda. That also removes the ternary page's private `ApplyColumn`. `ApplySeriesChoice` becomes bool and refuses a negative index.

When an edit is refused, the page shows the stored value again through `ShowStoredValue`. Rows are handled there already, but the data-table item isn't. I'll add `ShowStoredTable`, which matches only the given table id and delegates to `ShowPlotDataset`. The bar page then tries it before `ShowStoredRow`. Other pages with a table item probably want the same.

Edge cases: a null item or a null plot or chart must refuse rather than crash. `ApplyAxisChoice` already checks both and now answers false. `ChosenSeries` must leave `*index` untouched on failure. A setter that exists but rejects the column must still yield `Refused`. In the label show toggle, I'll switch the raw comparison with `grouptext::kYes` to `TakeYesNo`, the helper the bar page now uses for its transfer toggle. That keeps yes/no reading in one place.

Tests should pin down the following. An unknown axis name gives `Refused` and leaves `GetAxis1`/`GetAxis2` unchanged. A known name attaches the axis and gives `Taken`. An unknown column name never invokes the setter and gives `Refused`. A setter returning false also gives `Refused`. An id outside 1 to 3 gives `NotMine` from `ApplyTableOrAxis`. `ShowStoredTable` returns false for any id other than the table's. `ApplySeriesChoice` with a missing name leaves the current selection as it was.